The routine that fills the margins of a label mask, copying the outermost reached column or row outwards into the positions that no patch footprint covers, exists only as a private helper inside the segmentation mask fill. Other label maps probably need the same edge replication, and keeping separate copies risks them drifting apart in the edge cases, such as an empty reach or a reach that covers the whole axis. I want one shared implementation that the mask fill uses, with its output left exactly as it is now.

Today segmMaskFill computes a Reach for x and y with its local reach helper. Then, frame by frame in parallel blocks, it calls replicateFrameMargins on each rows × cols byte frame. That helper first handles every row. When first lies in [1, size), it fills the columns before first with row[first]. When last lies in [0, size − 1), it fills the columns after last with row[last]. Only after that does it copy whole rows: row first over the rows above it, and row last over the rows below. Because columns are done before rows, the corners come from rows that are already filled at the sides. A default Reach (first 0, last −1) copies nothing. Reach and this helper live in the anonymous namespace, so nothing else can use them.

I'll move Reach and the replication into a shared header and call a more general replicateMargins from segmMaskFill. The general form takes the frame pointer, a row step, the row and column counts, an element width and the two reaches. Here I pass cols as the row step and 1 as the width, which probably describes the same single-byte, tightly packed frame. Generalising rather than exposing the byte-only helper lets callers with other strides or wider elements share it. The column-then-row order and the exact bound checks in copiesBefore and copiesAfter must carry over unchanged. The local reach function and the temporal pass with its z reach stay as they are. Since Reach now comes from the header, this file must include it, and I still need to check that nothing here still refers to the old names.

A test should compare the mask from segmMaskFill against the current output on grids where the reach is partial on both axes, including the corners. It should also pin down an empty reach, a reach that touches position 0 or size − 1 (nothing copied on that side), and several frames, so the per-frame offset is checked.